Three of the editor round-trip database tests each repeat the same warm-up: open an editor of a document kind, prepare its header, fill two lines and check that it saves, so the session has learned that kind's lists before trips are counted. Only the first copy explains why it is there, and the three copies can drift apart. I want a single shared warm-up in the fixture, used by all three tests. A failed warm-up save must still stop the test at once rather than let it go on counting trips against a cold session.

Today `DocumentEditorsOpenAndSaveInAFewRoundTrips`, `NewDocumentsOpenInAFewRoundTrips` and `ReceiptUnderAnOrderSavesInAFewRoundTrips` each open a braced block. Inside it they call `openKind(kind)`, then `tiz::bench::prepareEditorHeader`, then `fillLines(*warm, kind, 2)`, then `ASSERT_TRUE(saved(*warm))`. The braces matter because the warm editor is destroyed before the measured editors open. Only the first test carries the comment saying the session's first editor of a kind learns its lists. The other two copies are bare and rely on the reader to recognise the pattern.

I'll move the block into a protected fixture member that takes the kind, next to `openKind` and `fillLines`, and put the explanatory comment there once. The warm editor becomes a local of that member. It is released when the member returns, just as it was at the closing brace, so the measured editors still open with no warm editor alive.

The catch is the assertion. In GoogleTest, `ASSERT_TRUE` inside a helper only returns from the helper and records a fatal failure. The calling test would carry on into its trip loops. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper failed, as the inline assert did. The helper has to return void for `ASSERT_TRUE` to compile inside it. I considered returning a bool and asserting on it at each call site. That would lose the specific message from `saved(*warm)` in the helper, and the wrapper form is the usual idiom. I'm leaving the loops' `SCOPED_TRACE` where it is, so a warm-up failure is still reported under the kind's trace.

Nothing else in the test file has to change. `kind` is already a `QString` at all three sites, including the receipt test, where it is set before the order and payment rows are inserted. The warm-up still runs after those inserts there. The tests themselves pin down the behaviour. Each should still pass with the same trip limits, and a failing warm-up save should abort the test instead of producing misleading trip counts.